Decoding a spectrum fetches the shared code lookup tables again for every band it decodes, even though those tables do not change within a spectrum. That repeated fetch sits in the per-band hot path for no benefit. The tables should be obtained once per spectrum and reused for all of its bands. The standalone single-band decode entry point and the decoded values and coefficients must stay exactly as they are.

Right now `band_values` checks its bin range with an assertion, then calls `lookups()` to get the `CodeLookups` reference, and then switches on the codebook. `spectrum_fields` calls `band_values` once per band in its loop, so a spectrum with many bands asks for the tables once per band. Whatever `lookups()` costs, such as a static-initialization guard or an accessor call, is paid on every band when the result cannot change between bands. The simplest fix is to let the caller hand the tables in. `band_values` takes a `const CodeLookups&` ahead of the codebook and drops its own fetch. I could instead cache the reference in a file-level static, but that adds hidden state, and a parameter keeps the dependency explicit. I note in the comment that the caller fetches it once per spectrum.

`spectrum_fields` needs a `tables` in scope before its band loop. It probably already holds one for its own use, but I have to confirm that, and if it does not, add a single `lookups()` call before the loop. `decode_band_values` decodes only one band, so it can pass `lookups()` straight into the call. Every other caller of `band_values` also needs the new argument. The assertion on `first_bin` and `bin_count` stays unchanged. For tests, existing decode tests should produce identical values, coefficients and power for every codebook, through both the full-spectrum path and `decode_band_values`.